The fund calculations, listings and printouts all take the whole application state, even though they only need the funds and their records. That makes them hard to use or test on their own: a caller has to build a full application state, set up the fund tables inside it, and rely on settings such as the currency symbol or printer font being picked up implicitly. I want these routines to work on the fund data alone, with the currency symbol given explicitly. This timing program should keep measuring the same work once they do.

Today this timing program builds an AppState and fills it. MakeDatabase calls CreateFundTables on the state. It then adds MaxFunds funds named "Fund 01" onward and generates MaxEnteredRecords records with a fixed linear congruential seed. Each record is written into state.RecordTable, and state.RecordCount is updated as it goes. The main loop times 25 value computations and 25 full listings. It then times PDF printouts of the All Records listing. Every one of these calls receives the same AppState: PreparePriceTable, CollectHoldings, ComputeCurrentValues, CurrentValueTable, ListRecords and PrintFundListing.

The fund routines are moving onto a FundDatabase that holds the fund list, the record table, the record count and the value table. Display details such as the currency symbol become explicit arguments instead of being read from the application state. Once that happens, this program no longer compiles as written, so it has to follow.

MakeDatabase should take a FundDatabase. It resets it with clear() instead of CreateFundTables, and writes the generated records into db.RecordTable and db.RecordCount. The seed, the names, the dates and the buy/sell pattern stay the same, so the timed workload does not drift. In main I create a FundDatabase next to the AppState. The state is still needed, because RunPrintout still takes it along with the dialogs and printer, and it presumably owns the print job settings. Everything fund-related goes to db: the price table preparation, setting ValuePriceColumn in db.FundValues, CollectHoldings, and ComputeCurrentValues.

CurrentValueTable and ListRecords now take the currency symbol. I pass "$" to match what the default English/United States locale setup here suggests. PrintFundListing takes db, the slot, "$" and an empty QString for its remaining argument. I leave that argument empty so the printout does as little extra as possible. The lambda given to RunPrintout captures db by reference instead of state. I could have kept a single AppState and pulled the database out of it. But building the FundDatabase directly is simpler and shows that these routines no longer depend on the application state, which is the point of the refactor. I also need to include shell/app_state.h explicitly, since AppState presumably no longer comes in through the fund headers.

Edge cases are few, because the data is synthetic. CollectHoldings must still return 0 for the run to continue, so the records built through the new path must be just as valid as before. The printout must still succeed through RunPrintout with the default printer font. The database setup has to start from a clean state, which clear() should guarantee, just as CreateFundTables did.

The related tests are being converted the same way. They now build a FundDatabase, pass "$" explicitly, and construct AppState only inside the print helper, where the font choice now lives. A test should pin down that the listing text and the computed value rows are identical under the new signatures: the same gain column header with the trailing "$", the same row strings, and the same page breaks per font choice. This program only needs to build and run to completion with its exit codes unchanged.